Assigning values to published properties does not check them against the property's type. An integer property narrower than Int64, such as a byte or an unsigned field, takes whatever number it is given. An unsigned 64-bit property cannot be set from text above the Int64 maximum. An enumeration accepts ordinals past its last element. A set cannot be assigned from element names at all. Out-of-range values should raise ERangeError. Sets should accept "[a, b]" or "a,b" in any case, so that a set read back as text can be written back. Without this, streamed or scripted values quietly corrupt objects.

Today ConvertForProperty converts a value to the property's type but does no range checking. For a tkInteger property it narrows an Int64 through AsInteger, or otherwise takes AsOrdinal, and hands the result to FromOrdinal without regard to the property's Size or IsUnsigned. A tkInt64 property just takes AsInt64, so an unsigned 64-bit source above the Int64 maximum, or a negative value into an unsigned Int64, passes without complaint. Enumerations resolve a name through IndexOfName, but a numeric ordinal is never compared with the element count. A set takes only AsOrdinal, so a string value cannot be a set. SetPropValueFromString parses every integer as int64_t and reports overflow as EConvertError, the same as malformed text.

I could put range checks inside FromOrdinal. But FromOrdinal is a general constructor that probably has other callers that rely on raw bit patterns, so I keep the policy in the property conversion path. I am writing small helpers in an anonymous namespace. One yields an integer for a target type and throws ERangeError when the value does not fit. One turns set text or an ordinal into bits. One resolves enumeration and Boolean ordinals. The tkInteger and tkInt64 cases then share a single path.

For integers I first handle a source that is itself an unsigned Int64. If the target is also unsigned 64-bit, I pass the bits through as they are. Otherwise anything above the Int64 maximum is out of range, and the rest goes back through the signed check. For signed sources into tkInt64, only an unsigned target needs a check, against negatives. For narrower types I derive the bounds from Size times 8 and IsUnsigned. This assumes tkInteger sizes stay below 8 bytes, because a shift by 64 would be undefined. That looks right for how the kinds are split, but it is worth a look.

Set text accepts optional surrounding brackets, and spaces around the text, the brackets and each name. Names match case-insensitively, probably, since IndexOfName already drives enumeration lookup. An unknown name or an ordinal of 64 or more raises EPropertyError with the original text. An empty string or "[]" yields no bits. This pairs with the value type now rendering a set's AsString as "[a,b]" by name, so a set read as text can be assigned back. A numeric set value is rejected if it has bits beyond the element count, unless the type has no Names. A Boolean takes any nonzero ordinal as true. An enumeration with Names rejects ordinals below zero or at or past its size.

In SetPropValueFromString I parse unsigned 64-bit properties as uint64_t and everything else as int64_t, through one template that gives result_out_of_range its own ERangeError. Malformed text keeps its EConvertError message. The parsed value then goes through SetPropValue and so through the same range check. The header comment on ConvertForProperty also needs to describe the new rules.

Tests should pin down several cases. Assigning 256 to a byte property and -1 to an unsigned one raises ERangeError. "18446744073709551615" sets a UInt64 property, and the same number into a signed Int64 property raises ERangeError rather than EConvertError. A non-numeric string still gives EConvertError. An enumeration ordinal equal to its element count raises ERangeError, and a Boolean set from 5 reads back true. A set accepts "[a, b]", "A,B" and "[]", rejects an unknown name with EPropertyError, and survives a round trip of AsString into assignment.